SingleInstance has grown a second, Qt-flavoured copy of the front door's work. It has its own start(), its own message encode, decode and frameLength, its own private-folder helpers, and mirrored limits. Only the tests use most of these, and they hide what the application really does.

When serving fails, the lock is given up. Another instance can then form while this one is still running. A serving thread that cannot be started is not handled at all.

I want SingleInstance reduced to taking over what the front door settled. A failure to serve should leave the lock held, and later starts should learn at once that they must run their documents themselves.

Right now SingleInstance::start takes a list of byte paths, converts them with a local toPaths, calls FrontDoor::start and then adopt. Beside it sit static wrappers around HandOffMessage (encode, frameLength, decode), around PrivateFolder (privateFolder, ownFolder), and the constants kMaxPayload and kMaxClients, which only re-export HandOffMessage::kMaxPayload and InstanceServer::kMaxClients. The application goes through the front door and adopt. So these wrappers mostly serve the tests, and they give the class a public surface that nothing else should lean on. I'm removing all of them and leaving adopt as the single entry. I'm adding a folder() accessor so callers can still ask where the lock and socket live.

The more serious part is serve(). If listen fails, it resets the server and then m_lock, which releases the lock while this process keeps running as the instance. A later start would then take the lock and become a second instance. Instead, I keep the lock and call m_lock->markServesNobody(), so later starts are told by the lock that nobody will answer on the socket. They run their documents at once instead of waiting. The header comment on serve() has to say this: the lock stays held and says nobody is served.

The thread moves from QThread::create to std::thread. That drops a Qt dependency from the serving path. It also gives me a real failure to handle: the std::thread constructor throws std::system_error when a thread cannot be made. I catch it, put the reason in m_error, reset the server and mark the lock the same way as for a failed listen. stop() then checks joinable() before interrupting and joining. That covers the case where serve() was never called or failed, because the thread is then never started and stays unjoinable. Since the server is reset before the thread could exist, the interrupt call never reaches a null server.

Include paths move from shell/instance/door/ to door/, in the header, the source and the tests. The forward declaration of QThread goes away in favour of <thread>.

In the SingleInstance tests, a local start(instance, folder, paths) helper does exactly what the application does: it calls FrontDoor::start with the folder encoded by QFile::encodeName and then hands the result to adopt. LaterStart and InstanceTest::serving use it. That keeps the tests on the real path instead of a convenience the class offered only to them. The byte-level helpers the tests still need (encoding a frame, frameLength, toPaths, privateFolder) go into a small test-side HandOffFrames helper. The limits come straight from HandOffMessage::kMaxPayload and InstanceServer::kMaxClients, cast to qsizetype and int where they meet Qt sizes and loop counters. The end-to-end hand-off test needs the same substitutions.

The round-trip test for messages and the tests for the private folder's mode and for the short-socket fallback under /tmp leave this file, because they test door code rather than SingleInstance. I still need to check that the door's own tests cover the same ground: NUL-free byte names, the marked relative names, oversized and trailing-byte frames, the 0700 mode being restored, and a file in the folder's place being refused. If any case is missing there, it has to move rather than vanish. A further test should pin down the new serve() failure: when listening is impossible, the lock is still held, and a later start returns at once to run its own documents rather than waiting on a socket nobody serves.